Two problems with writing a project's tile list. First, the writer's memory grows with the number of rows, so a very tall range uses a lot of memory just to write a text file. Memory should stay flat however many rows there are, and every line must stay exactly as it is now. Second, if a write is killed partway, it leaves "NAME_list.txt.part" behind for good. The next time a program opens that project or creates it anew, the leftover should go. A file a running write still holds must not be touched, and neither must a pipe or a link with that name.

Today WriteLines formats every row boundary from MinY to MaxY+1 up front into a std::vector<std::string> called rowEdge. It then walks the columns and, for each line, indexes that vector for the north and south edges. Each entry is a heap string plus its bookkeeping, roughly 64 bytes a row. So a column of hundreds of thousands of rows costs tens of megabytes before a byte is written. The column edges are already done the cheap way: only west and east are kept, and they are swapped as the walk moves right.

I don't want to drop the cache altogether. Formatting a latitude is the expensive part, and each row edge is reused once per column, so a wide, moderately tall range would then pay for every edge on every column. Instead I keep the first edges in one fixed block. The block is at most 2^17 slots of 32 bytes, about 4 MB: a length byte followed by the text. No per-row allocation is needed. Edges past the block are formatted when the walk reaches them. Within a column, the north edge of row i is the south edge of row i+1, so I carry it forward rather than formatting it twice. When both edges are in the block, string_views into it are enough. Past the block, the two scratch strings swap, so south never points at a buffer that the next At call overwrites. If an edge would not fit a slot, I stop keeping edges at that point rather than truncating it. The grid's edges are probably all well under 32 characters, since the test expects the "%20.14f" width. An empty row range must give no edges at all.

For the leftover file, a cleaner that simply unlinks ".part" would race a write in progress in another process. So the writer takes an exclusive flock on the temporary file, and the cleaner only removes a file it can lock itself. The writer can no longer open with O_TRUNC, because that would empty a live writer's file before it knows it is alone. It opens, locks without blocking, and treats EWOULDBLOCK as EBUSY. It then checks with fstat and stat that the file it holds is still the one under that name, because a cleaner may have unlinked it in between. Only then does it truncate. If the check fails it tries again, for up to three attempts in all. The cleaner opens read-only with O_NOFOLLOW and O_NONBLOCK, so a link is not followed and a FIFO never blocks it. It requires a regular file, takes the lock, and compares the inode with an lstat before it unlinks.

Ordering matters at the end of a write. The rename has to happen while the lock is still held. If close came first, a cleaner could lock the finished file and delete it as a killed one. For the same reason, the catch-all path now unlinks before it closes. Moving close after the rename means a late write error reported only at close, which can happen on a network folder, now arrives after the list already has its final name. In that case I unlink path and report "Cannot create file".

A new ClearKilledTileList(path) has to be called when a project is opened and when new job files are written. Those call sites are in other files and still need wiring.

Tests should check three things. First, a single column taller than the kept block, for example 600000 rows at zoom 20, matches a plain snprintf rendering line for line, and peak resident growth stays well below what per-row strings would need. Second, a leftover ".part" is removed by both opening the project and creating it new. Third, a locked file, another project's file, a pipe and a symlink with that name all survive.